During an import, every rejected line makes the session stop batching: the target rows queued so far are written out, and the error row is then written on its own. On a local file this hardly matters. Against a database server, it costs extra round trips for every bad line, and a file with many bad lines slows right down. I want bad lines to ride along with the normal batching. The error table must still list lines in order, and error rows that fail to store must be counted as lost. A lost link when a group commits or the next group begins should stop the import cleanly, and the message should say which lines were not stored.

Today, both ScriviRecord (when StoreRow throws) and RejectLine handle a bad line the same way. They call FlushTarget first, so the target rows queued before it get stored and their failures logged. Then they call GestErr, which fills the error-table fields and calls errors_->Update() at once. The flush-first step exists only to keep the error table in line order, since a queued target row that fails later must appear before the line that failed now. The cost is one forced batch flush plus one synchronous insert for every bad line. With the store now able to be PostgreSQL as well as SQLite, each of those is a round trip.

My plan is to stop writing errors eagerly. A line that fails before reaching the table goes into a small vector, deferred_, through a new Defer helper that records recordNumber_, the error number and a copy of the description. The copy is needed because the string_view may not outlive the call. FlushTarget already holds the target's failures. Both lists come out in ascending line order: deferred ones because record numbers only grow, and the queue's failures presumably in the order they were queued. So I merge them in one pass instead of sorting. When a failure's tag and a deferred line are equal, the deferred entry goes first. That should not happen, because a line is either queued or deferred. rowsStored drops by failures.size() in one step instead of once per failure.

GestErr then queues the error row with errors_->Queue(recordNumber) in place of Update, and FlushTarget flushes the error table after the merge, if there is one. Each error row that comes back from that flush still calls CheckGroupSurvived, because an error-table failure can also have undone the group. It then moves one count from errorRows to errorRowsLost, which keeps GestErr's promise that a line whose error row cannot be stored is counted as lost. GestErr keeps its own catch for failures while setting fields. ScriviRecord keeps calling FlushTarget when the database has left the transaction, so a group that was given up still stops the import at once. I'll reword the comment that names SQLite, since any store can do this now.

Commit calls FlushTarget before CommitTrans, so deferred and queued errors always land inside the group they belong to. Two boundary cases need their own handling. If CommitTrans throws, the link may be gone and the group's fate is unknown. I treat it as not stored by calling CheckGroupSurvived(recordNumber_, e) and then rethrow. If BeginTrans throws after a successful commit, everything before it is committed. I rethrow with the same number and source, but with a description that names groupFirstLine_, which Commit has just set to the line after the last one committed, as the first line not stored.

In the header, GestErr's and FlushTarget's comments change to describe queueing and line-order logging. It also gains the LineError struct, the deferred_ member and the Defer declaration, and <utility> is included for std::exchange.

Tests should check several things. A group that mixes good lines, lines refused by the table and rejected lines must produce error-table rows in strict line order. An error row that fails to store must be counted in errorRowsLost and not in errorRows. A failed commit must leave the committed counts at the previous group. A failure to begin the next group must give a message naming that group's first line. Running these over both stores is worth it, since the round-trip cost matters most on PostgreSQL.